In our test helper for answering modal windows, a watcher whose window never opens keeps polling until its time limit runs out. If a test fails before its modal dialog appears, that leftover watcher is still active when the next test starts, and it can grab and act on the next test's dialog. The next test then fails or hangs for a reason that has nothing to do with it. We need a way to stop pending watchers, one at a time or all at once, so that each test class can clear them between tests. A stopped watcher should be reported as expired.

Right now `vigia` creates a QTimer that polls `QApplication::activeModalWidget()`. The timer stops and deletes itself in exactly two cases: when it finds a matching window, or when `relogio->elapsed()` goes past `limiteMs`. Nothing else knows the timer exists. The caller only gets back the shared `Vigia` state. So when a test aborts early on a failed QVERIFY, its watcher keeps running into the next test, which by default can mean up to 10000 ms of polling. During that time it can claim any new modal window that passes `serve`.

My plan is to keep a static registry of the live watchers. Each entry pairs a `std::weak_ptr<Vigia>` with a `QPointer<QTimer>`. The weak pointer keeps the registry from extending the lifetime of the state. The QPointer tells me whether the timer is already gone. I will put the existing stop-and-deleteLater sequence into one helper, `para`. It stops the timer, schedules its deletion, and removes its entry from the registry, along with any entries whose timer has already been deleted. Both the match path and the timeout path will call `para`, so the registry never holds finished watchers.

`cancela` finds the entry for a given state, marks it `expirada`, and stops it. It must return right after calling `para`, because `para` changes the list it is iterating over. `cancelaTodos` iterates over a copy of the list for the same reason. It marks every state that is still alive as expired, stops every timer that still exists, and then clears the list. Reusing `expirada` rather than adding a new flag means existing checks on `executada` keep failing cleanly.

Outside this file, the header comment and the `expirada` comment should explain cancellation and recommend calling `cancelaTodos()` from `cleanup()`. The two test classes should add that slot. A failed QCOMPARE inside an action can leave the dialog open, so I will add a delayed close in the DisplayMsg test helper. A test should check three things: a cancelled watcher never runs its action on a window opened afterwards, it reports `expirada`, and a watcher that already ran is not affected by `cancelaTodos`.